When the app asks where to save a file, the name it suggests is often built from server text such as an account number or a firm name. That text can contain folder separators, "..", drive letters, control characters or reserved device names, so the dialog may show a path rather than a plain file name. The suggestion should always be a single clean name inside the dialog's chosen folder.

Right now saveFile passes request.suggestedName straight to fileSelection().saveLocation. Whatever the server put in that string, the dialog gets it unchanged: slashes, backslashes, "C:", dot runs, newlines, a right-to-left override, "con.pdf", or a name hundreds of characters long. I don't want each caller scrubbing its own names. Share already needs the same cleaning, and the shared-files code probably handles it there, so one helper in core/util/file_names is the right home. It keeps letters from any script and keeps an extension of up to 16 characters, dot included, when it trims a long name. In saveFile I clean the suggestion only when it is non-empty. An empty suggestion should stay empty so the dialog keeps its own default instead of getting the "document" fallback.

The tests should pin the helper's exact output for each case. That means traversal strings, Windows separators and drive letters, reserved characters, control and format characters, names of only dots or only blanks, a leading dot, trailing dots and spaces, device names with and without a digit ("console" must stay as it is), and an over-long name that must keep ".docx". A second test with FakeFileSelection should check that the dialog is offered the cleaned name.